The reader's tests leave several behaviours unchecked. Nothing confirms that page keys still reach the book while a text field in the reader has focus. Nothing covers a second reader bringing a minimised one back, a book's own named scripts turning pages and jumping to aliases, settings that hide the index, browser, history or clock, or a section with its own style switching the book's look. The key tests also write function keys as offsets from F1, which hides which key is meant. These paths should be pinned down and the keys written as the keys users actually press.

The key handling in TWndLibro::HandleKey and the tests that drive it name function keys as VK_F1 plus an offset. So "F4 hides the index" is written VK_F1 + 3, and the pass-through key for cmResultPlugin is VK_F1 + 10. That works, but a reader has to count to see that the test means F5, F4 and F11. An off-by-one would go unnoticed because the test and the handler would count the same wrong way. I want both sides to use VK_F3 through VK_F12 directly. That way the KeyTable and HandleKeyConsumesWhatItUses cases read as the keys the user presses, including the Alt+F4 case that must be left unconsumed so the form can close.

Beyond the naming, whole paths of the reader have no test. After the close command ends the reader, a second WM_START_BOOK posted to the form should still terminate the application instead of reopening anything. The existing close test already checks termination once, so I extend it: reset the flag, post again, and expect termination again. Page keys are the book's even when an edit control inside the form has focus. A test should create an edit, focus it, press Page Down and Home, and check two things: the history runs 101, 102, 101, and the edit's text stays empty. That shows the keys were taken by the book rather than typed.

For the second-reader path I need a real single-instance object owned by the fixture, acquired before the form exists and published through SingleInstanceMutex. A restore request sent while the form is minimised should un-minimise it. I wait for that instead of checking once, since the request arrives asynchronously. Then, after the form is destroyed, OnRestore should be cleared, so a late request has nothing dangling to call. TearDown has to run the base teardown before clearing the global pointer and the instance.

Book scripts are stored in the book's database. The fixture has to write rows into the script table before the reader opens, with the source as little-endian UTF-16 blobs, since that is probably how the loader reads the content. Running them through cmRunScript should exercise NextPage, PrevPage and GotoPage. The GotoPage case passes an upper-case alias, and I expect the lookup to find it in lower case and land on block 204, with all four steps in history.

Two configuration cases matter. The first has HideContent set with browser, history and clock off. The index should then start hidden and the content window should fill from the left edge up to the right bar. The topic bar and history buttons should be null, and no right-bar button should carry cmClock. Commands that need a missing part should simply do nothing, while next-page and F4 still work. This is where Build's ordering matters, because the layout follows the children's order. So the content window should not join the children before the bars and indexes do. I will hold it in a unique_ptr until SetOwner, so it does not leak if building the indexes throws, and release it only once it is owned. The second case is a section carrying its own style. I insert a style package as code 7 and point section 11 at it. Going to block 204 should switch MainStyles to 7 and rebuild the bars, so the topic bar is a new object showing page 14. The rebuilt history buttons must reflect the current history, and going back should restore style 0 with the buttons' enabled states swapped.

Each test should assert only observable outcomes: shown page, history blocks, style code, visibility, and widths. That way it stays tied to behaviour rather than to internals.